The door's range record for R can reach past what R's file field can hold; the sample doors' record goes up to 1e7. When R is the marked variable in the balance panel, the up arrows step by a hundredth of that range and can push R beyond its field, so the door can no longer be saved. Typing a value beyond the field is also accepted. The panel should keep the variable within its field: stop the arrows at the field's end, refuse typed values outside it with an out-of-range message, and keep the door saveable.

Today the panel's spin buttons step the marked variable by a hundredth of the door's range record, and the typed-value edit checks against that record. Both trust the record. For R the record can be 0..10000000, while the field that holds R in the file is narrower: the message the test expects gives it as ]0..1000000[. With R at 990000, one step of 100000 already lands outside the field. The writer then fails on the result, so a few clicks leave a door that cannot be saved.

The fix belongs where the panel applies a value. Clamping the range record when it loads would be an alternative, but it rewrites data the user set and hides the problem elsewhere. I would rather bound each step and each typed value by the field's own limits, probably the ones LimitsOfField reports, combined with the record. Arrows should clamp to the last admitted value, which is below the field's open upper bound. A typed value should be refused with a message naming the variable and the field's interval, and the door left untouched. Whether other variables share this gap still needs a look.

The test pins this down. It sets R to 990000 with the wide record, marks R and clicks SpinButton4 up three times. R must rise, stay admitted by the field's limits, and the door must save. Typing 5000000 into Edit14 must raise exactly one box containing "R is out of range: ]0..1000000[", and R must keep the stepped value.